The VM sources mix several formatting styles: one-line function bodies next to multi-line ones, macro continuation backslashes in ragged columns, trailing comments aligned differently from line to line, over-long lines, and case blocks indented inconsistently inside the dispatch loop. Every real change therefore picks up stray whitespace noise, and reviews of the interpreter get harder to read. I want the interpreter file and its neighbours brought to the project's standard formatter output in one pass, with no change in behaviour, so later edits produce clean, reviewable diffs.

The interpreter file has drifted away from any single style. Tiny helpers such as cellAt and refOf sit on one line, while memberCell's bounds check runs well past the column limit. The RELEASE, NEED, CHECK, END_SLICE and NEXT macros have their continuation backslashes at whatever column someone last chose. The DCall, SCall, SuperCall and Constructor cases are indented one level shallower than the block that holds them. The same habits show up in the value header, the test world and the arithmetic helpers, where switch cases are packed onto single lines. I want one mechanical pass that makes all of this match the formatter, so nobody has to hand-align backslashes again.

I am deliberately not touching semantics. The dispatch loop is the hot path, and any edit mixed into a reformat would be buried in the noise. So every token stays the same and only whitespace and line breaks move: the wrapping arithmetic in Add, Sub and the SubSubst path, the LIKELY/UNLIKELY hints, the kCallMargin stack check, and the Trace loop condition. Rewriting the macros as inline functions would also remove the alignment problem, but that would change codegen and behaviour in a way a formatting pass must not.

The formatter handles a few constructs oddly, and I am accepting the results as cosmetic. The computed-goto table begins with an X-macro expansion followed by fifteen bad_op entries, and the formatter does not see the macro as producing list elements. It splits the entries one per line and renders the first as "&& bad_op". The labels enter_frame, bad_op and slice_done come out as "label : statement", and the non-computed-goto default branch and the switch's closing brace lose their indentation. These are token-level identical to what is there now. Fencing them off from the formatter would keep them readable, but then that region would need hand maintenance, which is what I am trying to end. The static_assert that the opcode count plus 15 equals 64 stays exactly as it is, so the table size is still checked.

A few edge cases need care. Trailing comments on the vtUnset enumerator, the TfObject header fields and the assignment in the Subst case get realigned. I must check that none of them is merged into code or pushed onto a line where it would describe the wrong statement. Backslash-continued macros must not pick up trailing whitespace after a backslash. The Japanese error strings, such as the stack-overflow and array messages, have to come through byte for byte, because column counting on multibyte text is where a formatter could plausibly go wrong.

The same pass reaches the value header, the ops file with its raise/stackOverflow/badOpcode helpers and intOp switch, the object file's classOf and truncToInt, and the VmWorld test fixture. Formatting only some of them would leave the tree in the mixed state again. Any other sources in the VM directory probably want the same treatment in the same pass, which still needs a look.

There is nothing new for a test to pin down, because behaviour must not change. The existing test suite has to pass unchanged. The build must succeed with ZUNKA_COMPUTED_GOTO both on and off, since the dispatch-table text and the switch tail are the parts most rearranged. The useful guard for the future is that running the formatter again over these files produces no changes, so the drift cannot quietly come back.